When campaign results are read back, a situation record is meant to die if a dead aircraft or ship carries its name. On a large campaign this breaks down. Once many dead air and sea units have piled up, the namesake may sit late in the unit list and be missed, so its record stays alive. Matching by name should work however many dead units exist.

The update from the campaign file, update_named_mobs_fr_cg_file, walks the mobile list from mob_start in list order. It collects every unit that is not MEDIUM_GROUND and has status UNIT_DEAD, then matches their pilot names against the situation records' names. A record's name is stored quoted, as in "\"VARNK0101\"", while the pilot name is bare. The collection is probably bounded by a fixed count, so any dead unit past that count is never compared. I would rather gather into a container that grows than raise the bound, because any new number is just the next limit a long campaign runs into. The results reader has the same pattern when it gathers free aircraft and ships in service (mission -1, UNIT_OK) to find namesakes. It likely needs the same treatment, and it gets a matching test.

The test I want fills the list with dead units until exactly 1,500 qualify, counting whatever already existed. It asserts that count directly, so the setup cannot drift. The only unit carrying the record's name is the last one. The test then pins down three things: the update reports one kill, only Sit->mobs[4] changes status, and that record's strength drops to 0. The other dead units carry names that match nothing, so no other record is touched.